The printed receipt labels its values block with a "VALORES" title, but that block should carry no title of its own. It should show only the "(Valores em Reais)" note. The receipt needs to match the expected layout, and a test should guard against the title coming back.

The receipt builder creates the values block starting with Titulo("VALORES"), then a Traco, then the value lines such as TOTAL RENDIMENTOS TRIBUTÁVEIS and IMPOSTO DEVIDO. The block's only label is meant to be the "(Valores em Reais)" note, which is probably printed elsewhere in the document. The extra heading is simply wrong. I'm replacing the title with an empty Titulo("") rather than dropping the element, because the block structure probably expects a leading title. Keeping an empty one leaves the separator and line layout untouched. Whether an empty title renders as a blank line still needs a look.

In the EmDiaComQuotas test I'll assert that "VALORES" no longer appears anywhere in the rendered text and that "(Valores em Reais)" still does. The search is case-sensitive, so the mixed-case "Valores" in the note doesn't collide with the check. The related changes on the wizard pages and other sheets deal with their own labels and don't affect this receipt test.